When a firmware update restores the parameter backup and the new firmware refuses some values or does not answer for them, the user is still told that the parameters were restored, and Restore() still succeeds. A restore that is only partial should count as a failure. Its message should say which values did not reach the module.

Today RestoreMessage knows only the result code, the file name and the file error. For irDone it always says "Parameters restored from" followed by the quoted file name. TFirmwareUpdate::Restore returns success whenever the result is irDone. The import can finish with irDone even when individual writes were refused, so that loss goes unreported. The protocol already keeps an import report, which Restore can read through FProt.ImportReport(). That report can say whether the import was Complete() and give its ProblemLines(). I will pass the report into RestoreMessage rather than guess from the result code. Only the irDone case changes. When the report is not complete, the message says "Parameters restored only in part from" the quoted name, followed by the problem lines joined with spaces. For the join I include comm/TextUtil.h.

The header only needs a forward declaration of TImportReport, and its comment should describe the partial case. Restore must also require Complete() for success. The existing backup test calls RestoreMessage, so it now passes the report, and its full-restore text stays the same. The new firmware-update test sets the simulated module to refuse writes. It expects Restore() to return false and the text to begin with the partial wording, followed by "The module refused or did not answer: ".